Locks across the stack are taken in no declared order. That covers the shared ID segment, the per-level statistics mutex, the break mutex, queue cursors and the host watcher's std::mutex pair. A lock-order inversion between any two of them could deadlock the process without any warning in builds or tests. Every lock should carry a rank so that taking them out of order gets caught. The shared ID segment, which ID runs are reserved from and returned to, is part of this.

In this file the shared ID segment is taken through LockSegment, which looks up UsableIdSegment and calls OSAL_boSharedMemLock. The callers then release it with OSAL_vSharedMemUnlock: ReturnRunToSegment, ExchangeIdRun and ZERA_dwEvIdGetBlock. Nothing records which other locks a thread already holds when it reaches the segment. So a path that takes the segment while holding, say, the level statistics mutex goes unchecked. The rest of the stack is moving to ranked wrappers: LockMutex and UnlockMutex, MutexHold, QueueWalk and Ranked<>. The segment has to move too, or it stays a blind spot. I give it its own rank, LockRank::kIdSegment, and route the lock through LockSharedMem and every release through UnlockSharedMem. The rank checker can only track what it sees acquired and released, so a single raw OSAL_vSharedMemUnlock left behind would throw off its record of held locks.

I keep explicit lock and unlock calls and do not use a scoped guard. LockSegment hands the segment back to its callers. ExchangeIdRun also has to reserve and return under one hold. The early returns when the segment is null stay as they are; no lock is taken on those paths, so nothing needs releasing. A test should reserve, exchange and return runs while already holding a lower-ranked lock and see no complaint. It should also check that taking the segment before a lock the order puts ahead of it gets flagged. Where kIdSegment sits in the order still needs a look against its real callers.